The examples folder has nothing that shows subsystems in use, so there is no runnable case of one section used twice in the same scheme, and nothing checks how the blocks inside those copies are named or what they compute. I want an example with two copies of the same damped-oscillator section, one left free from a displaced start and one driven from rest, with a top-level sum of the two. Its results should follow the section's analytic solution, and their sum should stay constant. This matters because it is the reference case for how results and overrides address blocks inside subsystems.

The examples test lists every example file by exact name, sorted the way QDir sorts by name, so a new file has to go into that list in alphabetical order. Otherwise EveryExampleHasATest fails. The list is also growing past the current line wrapping, so I'll reflow it. The new example also serves the batch tests elsewhere, which rely on its header order: 2/2, 2/3 and 2/4 in the first copy, 3/2 to 3/4 in the second, and then 4. Sumator.

For the numeric test I run the example through Izvrsi with the same three arguments, expecting 101 rows. Kolona(t, n) probably finds a column by its top-level block number, but blocks inside a subsystem now get path labels and no top-level number. So I look up the two inner integrators by their header text, "2/4. Integrator" and "3/4. Integrator", and use Kolona only for the top-level sum, block 4. indexOf returns -1 when a label is missing, so I guard all three indices with ASSERT_GE before any row is touched.

The expected solution is x = e^(-0.2t)(cos(wd t) + 0.2/wd sin(wd t)) with wd = 2·sqrt(0.99). That is the free copy starting at 1. The driven copy, pushed toward 1 from rest, should give 1 − x. Both are checked to 1e-6, as in the existing oscillator test. The sum gets a much tighter 1e-9. Both copies run the same linear section under the same integrator, so the driven state is probably the affine mirror of the free one at every step, and their sum should hold at 1 up to rounding. That tight bound is what shows the two copies really are the same section, stepped the same way. It does not show that the paths point at the right blocks, since the sum's column is found by its top-level number.